File error messages show the file name as raw bytes, as if it were Shift-JIS. On Linux, paths are UTF-8, so names with Japanese or accented characters come out as mojibake. Names should appear as the player knows them. On Windows that means the code page 932 path, shown unchanged. On Linux the UTF-8 path should be converted, and characters the code page lacks should show as a visible mark rather than garbage.

Today FileErrorMessage builds "name: cause" by pasting the stored name bytes in front of the Shift-JIS cause text. The existing test pins this down: it feeds a Shift-JIS name and expects the same bytes back. That only holds on Windows, where the file system hands us code page 932. On Linux the path is UTF-8, and this matters more now that reports may be written to the player's folder, such as a home directory with Japanese or accented names. I want the name converted from UTF-8 to Shift-JIS on Linux, using the shared ICU converter. Windows stays as it is. I don't want to push UTF-8 through the message, because the message box text is Shift-JIS everywhere else.

The test should become platform-specific. On Windows it keeps a Shift-JIS path with backslashes, expected unchanged. On Linux it uses a path with kana, kanji, a space and "josé". Comparing in UTF-8 via ToUtf8, é should come out as 〓, the geta mark, because code page 932 has no é.